When a version-100 database is opened and migrated, its old campaign records and store record are converted, but its keyboard pages are not. The saved file carries the current version, so those pages never become keyboard tables or layout keyboards afterwards, and the user's keys are lost. Migrating such a database should turn its keyboard pages into the current keyboard tables. It should also put the resulting keyboards into the frame's keyboard list. The usual "unmatched keyboards" message should still appear when a keyboard matches no scale.

In MigrateDatabase, the OldRowsAndTextV branch saves the database under a new name, then runs ConvertOldCampaigns and ConvertOldStoreRecord and returns. Nothing touches the keyboard pages in table 6. Because the saved file is stamped with the current version, a later open never takes the older path again. If I don't convert the pages here, they are stranded for good. The later branch already calls ConvertKeyboards and pushes the result into the frame's CKeyboardList, but it does that inline.

I'll add a ConvertKeyboardPages(m_pluDatabase) step beside the other converters, so the pages become rows in the keyboard and key-data tables. After that I'll call ConvertKeyboards, which now reads those tables through CKeyDataTb::ReadKeyboardPage, and store the result. Both branches need the same "set each keyboard by number in the host's list" loop, so I'll pull it into a private StoreKeyboards taking the converted keyboards by rvalue. It does nothing when the host has no list. Keyboard conversion has to come after ConvertKeyboardPages, or there is nothing to read. Since the tables are now registered objects, the frame and the fixtures need RegisterKeyboardTables for the tables to exist.

A test should migrate a version-100 file whose page has key 1 and key 89 set. It should check that table 6 is empty afterwards, that table 12 holds the keyboard row, and that table 13 holds key records at 4·65536+1 and 4·65536+89. It should also check that the list's keyboard 4 has the expected type and data in the matching cells, and that kMsgUnmatchedKeyboards appears, since no scale 4 exists.